Registrar scripts with "d" number values, such as `val Count = d '16'`, do not become real REG_DWORD values when applied to the live Windows registry. The number must reach the system registry as a DWORD, not as text. The in-memory registry should keep its current "dword:xxxxxxxx" form.

Today the script parser turns a "d" value into the text "dword:%08llx", sets `raw` on the ScriptKey, and the Applier then writes that text straight into the values map of the key from `CreateKey`, skipping `Registry::SetValue`. That works for the in-memory Registry. It cannot work for the Windows-backed Registry, which keeps copies of system keys and writes through `win32::RegistrySetString`. The raw text either never reaches the system or would land as a string.

So I give Registry a real `SetNumber(full_path, name, uint32_t)` and have the parser keep the plain number. In the in-memory implementation, `SetNumber` rejects names longer than `kMaxValueNameLength` or containing line breaks, just as the string path probably does. It then stores "dword:%08x" with the raw flag, so saved files stay unchanged. The Windows implementation calls a new `win32::RegistrySetNumber` that writes REG_DWORD. With the Applier no longer needing it, `hive()` can become private. The test should check that the system value has type 4 with bytes {16,0,0,0}, and that the registry's key still reads "dword:00000010".